A typed word that is the beginning of one command or option name should be taken as short for that name. Today "upd" gets nothing because it is three edits from "update", and "hist" could be matched to the wrong name. A word that begins several names, or is a single letter, should still suggest nothing. This makes abbreviations usable.

Today usage::Nearest suggests a name only when the word is within two edits of it, ignoring letter case. So "upd" finds nothing, and the present test even pins that down with the note "three edits from update". A plain edit distance also misreads a short prefix: "hist" is probably nearer "list" by edits than "history", so an abbreviation can land on the wrong name. I want a word that begins exactly one name to be taken as short for that name, however far away it is by edits. Otherwise the existing distance rule still applies.

Some edge cases need care. One letter proves nothing, so "h" must not resolve. A word that begins several names, like "--d" for "--device" and "--dry-run", is ambiguous and must fall back to the distance rule, which here finds neither. "exit" must still pick "exit-status" even when "json" and "journal" are also candidates. I'll replace the "upd" expectation and add a test that covers these cases.